When a two-sided specification has its LSL above its USL, the capability report still prints out-of-spec counts that count values twice and indices that come out negative. In that case the report should show the limits and say plainly that they are the wrong way round, with no misleading figures after them.

In SpecificationBlock, the code adds the LSL and USL rows and, when each limit is present, fills `below` and `above` through CountAbove and the matching count for the lower limit. It then writes "n Below Spec", "n Above Spec" and "n Out Spec" and goes on to the estimates and indices. With LSL greater than USL, no value lies inside the limits. A value can then be both below the LSL and above the USL, so the sum takes it twice. On 1..6 with LSL 6 and USL 2 that gives nine out of six, and the tolerance-based indices go negative. I don't want to clamp or swap the limits, because that would be guessing what the user meant.

The plan is to stop right after the limit rows, only when TwoSided and LSL > USL. I add a single Note row, "Limits", reading "The LSL is above the USL", and return. The limit rows and the Target row stay. One-sided specs are not affected. The test should run in both capability and performance modes. It should check that the Note is the last row and that the counts, percentages, Cp/Cpk/Pp/Ppk, % Off-Target and Var(Total) are all absent. I still need to check that Var(Total) and % Off-Target really come out of this block and the return skips them.